The unit table of a run opens files directly through POSIX calls and stores raw device and inode numbers. That ties the record layer, and the test helpers that feed it a folder descriptor, to one kind of system. The unit layer should behave exactly as it does today while leaving every operating-system detail to a separate platform layer. Then the record code can build and be tested wherever that layer is implemented.

Today `Units` holds a raw directory descriptor `dir_fd_`. It builds `FileId` from `dev_t` and `ino_t`, calls `fstatat` for `identity`, and in `open_file` calls `openat` with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, then clears the non-blocking flag. It hands back an `int`, and `Open` closes `untouched_fd` itself. The header therefore needs `sys/types.h`, and the source file needs fcntl, stat and unistd. I am moving all of that behind a platform folder-and-file abstraction. The constructor takes a `const platform::Folder&`, which is not owned and must outlive the units. `FileId` becomes an alias for the platform's identity. `open_file` takes a `platform::Mode` and returns a `platform::File`. The NUL-in-name check and the error text move into the folder.

The wrapper is a better choice than `#ifdef`s inside `Units`, because the same folder type can serve the tests' `ScratchDir`, which now exposes `folder()` in place of `fd()`. Some behaviour must be kept. The refusal of non-regular files stays, but I need to check that the POSIX folder still opens without blocking, so that a FIFO is recognised instead of hanging the run. The same-identity check runs before `close(unit)`. Emptying at open maps to `write_emptied`. The untouched handle is now closed by `File`'s own destructor. Tests should cover these cases: a second opening of the same file under another spelling fails, a directory or pipe is rejected as not a regular file, a missing file opened for reading fails, and a missing file opened for writing is created. Every caller that builds `Units` from an int also needs updating.